All of the main window's button behaviour lives inside the Qt form class. That includes the output-folder checks, identifying the disc in the drive, choosing the disc, the two split commands, locking controls during a pass and deferring a close request. None of it can be exercised without building real widgets, so the warnings, the disc-mismatch handling and the close-during-pass rule have no tests. I want that behaviour separated from the widgets so it can be tested headlessly. The window should only draw and forward clicks, and what the user sees should not change.

Today each click handler in TForm1 does the real work. Button1Click locks the controls and warns "出力先を設定して下さい。" when Edit1 is empty. It then identifies the disc through IdentifyDriveDisc, which keeps the archive path in a file-level ArchivePath and shows a file error when no drive is chosen. Next it moves RadioGroup1 to that disc, reloads the titles and runs ExtractMovie for every movie. Button2Click checks for a chosen disc and an output folder before it locks anything. It compares the identified disc with the chosen one and copies only the selected list items. Both handlers finish with "完了", progress at zero and EndPass. EndPass tells the desktop, unlocks and shows the reported status. It also closes the window if closeEvent stored closeRequested_ while passRunning_ was set.

That logic reaches straight into Edit1, ListBox1, RadioGroup1 and DriveComboBox1, so testing it needs a live form. Testing through Qt in offscreen mode would be possible, but it would tie every test to widget layout and real dialogs. Handing widget pointers to a helper would not remove that dependency either. Instead I'm pulling the behaviour into a Commands object that talks to the window through a narrow CommandWindow interface. TForm1 implements that interface and each click becomes a one-line forward. A test can then drive Commands with a fake window. CommandWindow probably extends ExtractionHost, since ShowMessage and PumpEvents stay as overrides, but I need to confirm that when I write it.

The interface works in std::string and plain indices so the fake stays free of Qt. Its members are DriveRoot, DiscItemIndex, SetDiscItemIndex, LoadTitles taking the catalogue text, MovieSelected per row, ChooseFolder, SetOutputFolderText, EnableControl for each control, and hooks for pass begin, each movie, pass end and closing. The form keeps only the pieces that are really display state. ControlsLocked still sets passRunning_ and showAtNextPump_, and calls ShowReported on unlock. closeEvent asks CloseMayProceed, and closeRequested_ and ArchivePath move out of the form.

Ordering is the main thing to keep intact. The old end of a pass told the desktop first (still with Edit1's text and the window's activity), then unlocked and showed the report, and only then honoured a pending close. Commands has to call PassEnds before unlocking, and CloseWindow last. Browse has to keep two behaviours. A cancelled chooser leaves the field alone, and an empty result from ChooseFolder means cancel. A successful choice gets a trailing "/" appended. The disc-selector click still maps item 0 and 1 to the two discs and ignores anything else. EnableControl looks each control up by object name with findChild. I need to check that every one of the ten controls gets the objectName that ControlName returns, because a miss would be a null dereference the first time the controls lock.

Other changes go with this. The header swaps ExtractionHost for CommandWindow, drops LoadTitles(DiscId), Warn and EndPass, and adds a Commands member built over *this. That member has to be constructed after the widgets it will touch, or at least not touch them during construction. The project file has to pick up the new sources, and the form no longer includes Archive.h, ExtractMovie.h, IdentifyDisc.h or Messages.h.

Tests against a fake window should pin down the following. Split All with an empty output folder warns and leaves the controls unlocked. With no drive, it shows the archive file error and copies nothing. With disc 2 in the drive, it selects item 1, loads its titles and reports one result per movie. Split Selected with no disc chosen warns without ever locking. With the wrong disc it warns "ディスクが違います！". With the right disc it counts only the selected rows. A close requested mid-pass is refused and then carried out after the pass ends. Browse appends the slash, and a cancelled Browse keeps typed text.